Many mesh operations each have their own rule for broken input, such as an index count that is not a multiple of three, an index past the vertex list, or an empty mesh, and their tests lock those rules in. We want mesh consistency treated as a precondition that callers guarantee, so the tests should stop requiring per-operation tolerance of broken meshes.

Today CleanInconsistentOrEmptyMeshIsLeftAsItIs runs CleanupForExport over three meshes: a 20-unit cube, a 1-unit cube with one stray index appended, and an empty TriangleMesh. For each it expects the indices unchanged, empty vertexMap and faceMap, and the report text "nothing to clean up". The same pattern runs through the suites for FindSelfIntersections, the welding passes, RemoveCrumbs, RemoveNoAreaTriangles, FindRestingFaces, RepairForPrint and the TriangleMesh queries. Each one pins a do-nothing answer for inconsistent input. That behaviour is really an input contract, and the project is moving it out of the individual algorithms, probably so consistency is checked once where meshes enter. Once that happens these tests guard behaviour nobody should depend on, so they go across all those suites together.

For this file I keep only the clean-mesh case and rename the test CleanMeshIsLeftAsItIs. The empty mesh goes as well, because it shared the loop and has no export-cleanup meaning of its own. I compare the indices with a freshly built MakeTestCube(20.0f) rather than a saved copy. The empty maps and the "nothing to clean up" text stay as the assertions. Any guards still left in the implementations need a separate look.